When the window sets the system clock through timedated, polkit may ask the user for a password. While it waits, time goes on, and the absolute instant sent is applied as it stands. Every second the user spends at the prompt becomes a second of error in the clock. The clock should end up at the window's value plus the time that passed while polkit decided. The tests should prove it.

The Linux clock currently sends timedated an absolute usecUtc with relative set to 0. timedated sets that instant only after polkit answers, so the clock comes out behind by however long the prompt took. The fix is to send a step instead. That step is the window's value, plus the time since it was taken, less the realtime clock at the call, sent with relative set to 1. timedated then adds it to the clock as it stands when it finally applies it. The direct clock_settime fallback takes the same step against a fresh CLOCK_REALTIME reading for consistency. I prefer this to re-reading the clock after authorization, because the wait happens inside timedated, out of our hands.

This file is the test-side helper around the fake timedated. It has to report more than the arguments it received. Each parsed line now also carries the realtime time of receipt, the clock value it would have set, and the moment it applied it. Either of those last two is "-" when nothing was set, and it becomes an empty optional. The window test can then check two things. It checks that the applied value matches the handed fields plus the elapsed time since the click, within 50 ms. It also checks that this elapsed time includes the 3 s polkit delay. The fake's output format probably needs the matching extra fields.